The header comment at the top of the rmz47-screenshots source has lines that run longer than the rest of the comment block, probably past the project's line-length limit. They should be rewrapped to fit, with the wording kept exactly as it is.

The opening comment describes what rmz47-screenshots DIR does: it runs the demo with the virtual controller in field mode, the configure job with the wizard, the imitation of two flow computers and the line monitor, then grabs each window to a PNG in DIR. Its first line is filled further to the right than the rest. The first line ends in "two steps and the", which probably pushes it past the width the project keeps, so a length check or the editor guide probably flags it.

I will only reflow the text. Every word and the sentence order stay the same, and each of the first four breaks moves one to three words down: "steps and the" to the second line, "controller in" to the third, and so on. The last two lines, about the demo environment script and the pictures coming out the same at every run, already fit and stay untouched. No code changes, so no test is needed beyond a clean build and any line-length check.